In the task grid, a row whose task is paused or cancelled keeps its own row colour even when the cursor is on one of its cells. Nothing shows which cell is current, so the user loses track of the cursor while moving through such rows. The current cell should be clearly marked without changing the row's colour, and the marking should stay visible on both light and dark cell backgrounds.

The delegate's paint fills each cell with one of two backgrounds. A progress-bar cell gets the Highlight colour when selected and the window colour otherwise. Any other cell gets the model's background (Qt::BackgroundRole, or TaskGridModel::SelectedBackgroundRole when selected), falling back to window. Because a paused or cancelled row probably supplies its own colour for the selected role as well, the current cell looks the same as its neighbours. I'd rather not change those colours in the model, because the row colour tells the user the task's state. So I'll draw a one-pixel frame around the selected cell after the content, inside the existing save/restore and clip.

The frame needs enough contrast with whatever is under it. I'll keep the fill colour from either branch in a local, starting from window and replacing it with Highlight or the model background when those apply. After the branches I pick the pen from that colour: ProgramColours::SelectedCell when IsLight reports a light background, plain white otherwise. That needs includes for view/CellLook.h and widgets/ProgramColours.h. I still need to confirm that IsLight is declared in CellLook and that SelectedCell exists as a colour in ProgramColours. The frame rect is shrunk by one pixel on the right and bottom so the line stays inside the clip. The brush is set to NoBrush so the content underneath isn't painted over.

Progress-bar cells get the frame too, drawn over the Highlight fill, which does no harm. A test should paint a selected cell on a light background and on a dark one and check the edge pixels for the two pen colours. It should also check that unselected cells have no frame.